ZIP archives made on a Japanese Windows store entry names in Shift-JIS (CP932) and set no UTF-8 flag. Today we assume every such non-UTF-8 name is GBK, the encoding of a Chinese Windows. Japanese names therefore come out garbled, or stay as raw bytes. We want Japanese archives to be extracted with correct names. Chinese archives, and archives that are ambiguous, must keep decoding as GBK as they do now.

Right now `survey` sets `names_are_gbk` as soon as any entry meets all of these conditions: it comes from a non-Unix host, it has no UTF-8 flag, it has no Unicode name, and its name is not valid UTF-8. After that, `record_for` runs each such Windows name through `utf8_from_gbk` and falls back to the raw bytes if that fails. The decision is only "GBK or nothing", so CP932 names get misread as GBK or are left undecoded. The two code pages overlap a lot, so I can't choose per name. One archive should use one code page, so the choice has to be made from all the non-UTF-8 names together.

I'll swap the bool for a small `LegacyNames` object. `survey` feeds it each candidate name, and it tracks whether every name so far is valid GBK and whether every name is valid CP932. It picks CP932 only when every name is valid CP932 and at least one is not valid GBK. In every other case it picks GBK, so ties and garbage keep today's behaviour. `decoded` returns the name unchanged when no name was considered, or when the name doesn't convert. The old `utf8_from_gbk` becomes a general iconv helper that takes a charset, with the same output-buffer sizing. Tests should cover: a CP932 name that is invalid in GBK, which should decode as Japanese; a set of names valid in both, which should stay GBK; and a mix where one name is invalid CP932, which should fall back to GBK. They should also check that UTF-8-flagged entries and Unix-host entries are never converted.